The statement, invoice, loader and mail code and their tests all take the program-wide state object from the shell layer. Pulling in that header drags shell concerns into lower layers. These lower layers should depend only on a data-state type that sits beside the loaders, so they build and test without the shell.

Right now the sales test fixture holds an AppState, and the January ageing test copies it into a const AppState original for comparison. Across the codebase, LoadSales, PeriodInput::FromState, PageWriter, InvoiceListing and MailSettingsDialog all take AppState and include shell/appstate.h. What they actually read is data such as settings, company, tables, UserStorePath and month information. That is loader-level data, so I want a DataState in loaders/datastate.h. Keeping AppState under a typedef alias would leave the include dependency in place. Renaming at every use site makes the layering explicit.

In this file only the two type names change. The tests keep their behaviour: the copy-and-compare still checks that LoadSales leaves the state untouched across the brought-forward cases. Headers such as period.h need their forward declaration changed to struct DataState. Every file that included shell/appstate.h has to switch its include to the loaders header. I still need to check whether the shell's own state now holds or derives from DataState.